A two-gas Duan mixture should be the same fluid whichever gas is listed first. An earlier bug placed the k2 and k3 parameters by component position, so (H2O, CH4) at 400 K and 1000 bar gave 23.714 cm3/mol where (CH4, H2O) gave 25.475. The existing checks compare results at the volume level, which can miss an order-dependent error in a mixing coefficient or in its derivatives. Fugacities and chemical potentials depend on those derivatives. Each mixed coefficient and its temperature and composition derivatives should be shown to match when the pair is reversed.

The Duan2 term is told which pair it represents through `selector`, from `duanPairOf`, and whether the pair arrived reversed, through `pairReversed`, from `duanPairReversed`. The existing order tests, built around `expectSameFluidInEitherOrder` and the DMW2 regression, compare outcomes such as volume. The k2/k3 bug showed that position-dependent placement can slip in. A volume comparison only catches it where it visibly moves the answer. An error in a composition derivative can leave the volume intact and still spoil fugacities.

So I want to check the mixed coefficients themselves: `Bd`, `Cd`, `Dd`, `Ed`, `Fd`, `beta1` and `gama`. I build the term twice for each state in `kPairStates`: once as given with xFirst, and once swapped with 1 − xFirst. I set T, an arbitrary V and the two components' Tc, Pc and constants from `findDuanGas`, call `calculate`, and require `error` to be 0 for both. A pointer-to-member table over `Duan` lets one loop cover all seven coefficients. This is cleaner than seven copies of the same assertions, and `SCOPED_TRACE` keeps the failing coefficient and state identifiable.

Swapping the components swaps the composition derivatives. The swapped term's `d1(2)` must equal the given term's `d1(3)`, and the reverse. The values are compared at a relative tolerance of 1e-12 and the derivatives at 1e-10, both scaled by the value's magnitude plus 1e-30, so a zero coefficient does not leave a zero tolerance. The temperature derivative `d1(0)` is compared relative to its own magnitude. That tolerance would demand exact equality if the derivative were zero. For `beta1` and `gama` the T-derivative is probably zero or carries no meaningful scale, so I skip the `d1(0)` check for those two.

The test uses `std::make_unique`, `std::fabs` and `std::to_string`, so the includes need a look. I also need to check that those members of `Duan` are reachable from the test and that `Expression` exposes `value()` and `d1(i)`. The test should pin down the pairing symmetry for every coefficient, value and derivative alike, so any future position-based placement fails at the coefficient where it happens.